After the user presses ENTER, the report can be held up for a long time by the stages that read what the build named: sources and headers, libraries, and the IDE's project. Those reads go through processes running as the build's user, and that user's processes can stall or keep answering slowly. The reading stages together need one overall time limit after ENTER. Once it is spent, they should stop reading and log what they left undone, so the report always follows.

Each pipeline stage is described by a PipelineStage record: the stage's name and function, whether it is judged, an error message with one %s for the code's name, the section it removes after success, and a milestone. Nothing in that record says which stages read files for the build. KsLibImpl also holds no time limit that spans stages. The opener is getting a per-identity wait budget and a thread-scoped WaitLimit deadline. Those cap what one user's opener costs, but they do not cap the total across the several reading stages. I will add a readsForBuild flag to PipelineStage. A class-wide kReadingBound of 30000 ms gives the shared bound. The instance gets a _readingBound, defaulting to that value, so tests can shorten it, and a _readingDeadline that starts at time_point::max, so nothing is bounded before ENTER.

The pipeline probably sets the deadline when the first reading stage begins. It can then wrap each reading stage in a WaitLimit with that deadline. A helper, readingBoundReached(stage, left, what), reports whether the deadline has passed and logs only once what the stage skips, for example how many headers of a total are left. Every entry in the pipelineStages table now needs the new flag. Only the reading stages set it to true, and the rest still need a look. Tests should pin down three things. A slow opener makes the run stop at the shortened bound instead of waiting per file. The log line appears only once. Stages that do not read are unaffected.